Starting Rellodan, the chat window's first frame shows up later than it should. Work that the first screen doesn't need runs before the window appears, such as resolving the application icon from the theme. Start-up should show the main window as soon as possible, without losing the window icon.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme("rellodan")) right after setDesktopFileName. That happens before RunningMarker, before AppWindows is built and before windows.chat().show(). The icon lookup goes through the icon theme, and it costs more than building the main window's menus. So it delays the first frame for something the user only sees at the edge of the window. The same start-up effort moves the colour dialogs and help pages to first use. For main(), the simplest fix is to move the setWindowIcon call to after show() and before exec(). The application-wide icon should still reach the visible top-level window, which hasn't painted yet.

I could go further and defer the icon call with a timer into the event loop. But setting it synchronously after show() keeps the order simple, and the icon is in place before any events run. The icon name and the desktop file name stay as they are. A check should confirm that the chat window still carries the themed icon after start-up. Windows made later, like help or about, should inherit it too, which they probably do since the icon is set before exec().